Three of the wizard's combo boxes, the camera angle, output frame rate and quality lists, are still named by bare string literals. The other controls share named constants. A typo in any of these spellings would silently break the lookup of a control or its item list, so all three should go through the shared names.

Most control names sit as inline constexpr const char* constants in this header, for example SegmentComboBox, TrackComboBox and SubTitleComboBox, and callers refer to them through wc::. AngleComboBox, FrameRateComboBox1 and QualityComboBox have no such constants. So source_page spells "AngleComboBox" and "FrameRateComboBox1", hidden_pages spells "QualityComboBox", and form_items spells all three out by hand. The row for a control and the form_items map entry that supplies its items must agree character for character, and nothing checks that today. I'll add the three constants next to the existing combo box group. The values must stay exactly the current strings so that the form still resolves them.

After that I'll switch the literal uses in the other file to wc:: names. I could make one shared list of names, but that would break the pattern every other control already follows. "RestoreBtn" is still a literal, and I'll leave that for now. A test should check that each control row's name has a matching form_items key, and that these three keys still hold the same item lists.